In the checking build, every home of up to a few thousand nodes is fully checked after every call that changes it. The cost grows with home size, so mid-sized homes make checked runs slow. I want the after-every-call check kept for small homes only, and larger homes checked in proportion to their changes.

Right now always_checked_size is 4096. Any home at or under that size gets a full invariant check at the end of every outermost public call that noted it. That check walks the whole home, so a home of a few thousand nodes pays a few thousand steps for a single change. Homes above the threshold already have a constant cost per change, because they wait until their notes reach a sixteenth of their size (notes_per_check_divisor = 16). I'd rather lower the threshold to 256 than change the divisor. That keeps the proportional rule as it is and only shrinks the band where checks run after every call. Tiny homes, where most edge cases live, still get checked each time. I still need to look at exactly which side of the boundary a home of exactly 256 falls on.

The two comments describing this also need to change from "a few thousand" to "a few hundred": the header of this file and the note on the checking build in model.h. A test could pin this down by breaking an invariant in a home of a few hundred nodes and expecting an abort after one call. It should also break one in a home somewhat over 256 nodes and confirm the check waits for enough changes before it runs.